The view model for the Mac client carries the whole transfer machinery itself. It owns the task list and the transfer queue, creates tasks, enqueues and runs operations, does the cancellation and session checks, and keeps the hook that abandons running hashing work. All of this is mixed in with pane browsing, discovery and folder sync logic, so the class is hard to read and the transfer rules cannot be tested apart from the UI. The transfer bookkeeping should live in its own unit. Folder sync, file push/pull and follow-ups should keep their present behaviour and go through it.

At present MacViewModel holds a TaskListModel m_tasks and a TransferQueue m_transferQueue directly. It has private helpers for transfers: addTask builds a TransferTask and marks it as a sync when asked. enqueueTransfer takes a task, a size and a TransferOperation. run drives one operation against a transport session. requireTransferGoesOn throws when the running transfer was cancelled or the phone changed. offerResume is also among them. There is also m_abandonRunningWork, a callback that compareFolders sets so that a cancel stops the background folder walk. Every coroutine in folder sync calls requireTransferGoesOn around its awaits. followUpTask scans m_tasks.tasks() by hand for a matching idText.

I want to move all of that into a TransferManager that owns the task list, the queue and the abandon hook. It is built with a reference to m_wifiTransport, because the session check depends on the transport's current connection. So in the header m_transfers must be declared after m_wifiTransport. The in-class initialiser `m_transfers{m_wifiTransport}` then binds to an already-constructed member. The view model keeps its public surface: tasks() and transferQueue() now forward to the manager, and a transfers() accessor is added for callers that want the manager itself. The TransferOperation alias, run, requireTransferGoesOn, addTask, enqueueTransfer and offerResume leave the view model. reloadPanesAfterTransfers stays but now takes a changedFiles flag. That is probably so the manager can say whether a finished transfer actually touched files. How it reports this needs a look.

I could leave the helpers as thin forwarding wrappers on the view model to keep the call sites short. But that keeps two names for the same rule. I'd rather every call site say m_transfers.requireGoesOn() so it is plain that the check belongs to the transfer layer. The enqueue signature also drops the size argument. Every folder call passed 0 anyway, and file pushes passed the task's own size. The manager can read it from the task, so the parameter is redundant. addTask keeps its optional isSync flag, which syncFolder passes as true.

In this file the change is mostly mechanical. syncFolder creates the task and enqueues through the manager. compareFolders installs and clears the abandon hook through setAbandonRunningWork instead of assigning the member. The scope guard must still clear it on every exit path, including a throw from requireGoesOn, so a later cancel never calls into a dead walk. followUpTask uses a new taskWithId lookup. It must return null for an unknown id, so the body is skipped just as the old loop found nothing. The old loop's continue-until-match becomes a single if. Because ids are unique, that is equivalent only if the old loop stopped or returned after the first match, which I should check. The other files (push/pull of single files, folder push) get the same substitutions.

The edge cases to watch are the ordering of the cancel check after each await. Each check has to stay exactly where requireTransferGoesOn was, especially inside the per-file digest loop and the remove-extras loop. Another is a phone switch during a sync, which the manager must still detect through the transport session it captures at enqueue time.

Tests should cover the manager directly. Adding a sync task marks it as sync. Cancelling a running task makes requireGoesOn throw and calls the abandon hook. A changed transport session also makes it throw. taskWithId finds by id and returns null otherwise. Through the view model, tasks() and transferQueue() should still expose the same objects the manager owns.